The shared test-support header defines its own gtest printer for CalculatorState, directly in the tallix namespace. It also pulls in headers that only that printer needs. The header should hold only the test helpers in tallix::testing and stay lean. Every test must still build and run unchanged.

Right now the header defines an inline PrintTo(const CalculatorState&, std::ostream*) in namespace tallix. It formats Accumulator and Operand through std::to_chars into a 32-char std::array buffer. It maps InputState to one of "NUMS", "OPS", "CE", "NONE" by indexing a table with the enum's integer value, and writes out the remaining fields. Because it sits in the product namespace inside a test header, any other printer for CalculatorState elsewhere would collide with it. The printer is also the only reason <array>, <charconv> and <ostream> are included here. I am dropping the printer and those three includes, and keeping <new>, <string>, <string_view>, <utility> and <vector>. I am not rewriting the printer inside tallix::testing, because gtest finds PrintTo by argument lookup, so it has to live in tallix or nowhere.

The cost is that when no other printer exists, gtest falls back to dumping the struct's bytes. A failing state comparison would then no longer name its fields, so I still need to check whether some other file provides a printer for CalculatorState. I also need to look at the rest of this header and its users to confirm that nothing there relies on std::ostream, std::array or std::to_chars coming in through these includes. For testing, the whole suite should compile. A deliberately broken state comparison is worth one look, to see how the failure now prints.